Today, loading the saved code pane returns either the text or nothing. The program cannot tell a pane that was never kept from one that is too large, unreadable or not valid UTF-8. A later save can then silently replace a file the user never saw intact. The user should be told what start-up found. A file that could not be loaded must not be written over. A file shown with differences should stay untouched until the pane actually changes.

Right now `load_pane` returns an optional wide string, so every failure and the "nothing saved" case look the same. Start-up then leaves the pane empty. The save timer can then write an empty or different pane over a kept file that simply failed to load. For a file that decoded imperfectly, such as invalid UTF-8 or NUL bytes, the shown text differs from the bytes on disk. Saving it back unchanged would quietly rewrite the file.

I'll replace the optional with a small result that carries the text, a notice for the user, and a found state: none, whole, shown_as or unreadable. That gives the window the facts it needs. It can hold saves for the rest of the run after an unreadable load. After a shown_as load it can skip saving while the pane still equals what was shown. A single size constant in the header is shared by `save_pane` and `load_pane`, so anything saved can be loaded again. `save_pane`'s comment now says it also returns false when the text is over that limit.

Callers need updating: the window's restore and save paths, and a test that used `value_or`. Tests should pin down an oversized file, bad UTF-8 left untouched until an edit, and a refused save over the limit.